Two small descriptor-cleanup spots are more roundabout than they need to be. In readText the close guard takes two tests where one would do. In the box's output handling, the close and the reset of outputFd sit apart under separate `last` checks. Both should read as single, obviously correct steps, with no change in behaviour.

readText opens the file unless the path is "-", in which case it uses STDIN_FILENO. Today it closes when fd is neither STDIN_FILENO nor negative. Descriptor 0 is always open in this process, so open() can never return 0. That means "fd > STDIN_FILENO" says the same thing in one comparison. I'll put a short comment beside it so nobody later takes it for an off-by-one. The error path is unchanged: a failed open still yields errno and nothing is closed.

In the output handling, when `last` is set and outputFd is valid, the descriptor gets closed. Then a second `if (last)` sets it to -1. Writing it as close(std::exchange(box.outputFd, -1)) under the one condition keeps the reset tied to the close. That needs <utility>. The edge case is `last` with outputFd already negative. It was -1 before and stays negative, so I believe the later `>= 0` checks act the same either way, though that is worth confirming. Existing tests for reading "-" and files, and for finishing output, should still pass untouched.